A kept record run holds only the path its ghost drew. Nothing says what was judged along the way, so a record run cannot prove itself: there is no way to judge the attempt again and get the same result. The aim is for each run to leave a complete, ordered account of what the session judged. That account should cover the start chosen, where the hand went, clicks and placements, clock and hazard beats, pauses, checkpoints, goals and misses. A record can then carry it, and re-judging it in a verification mode lands exactly where the live run did.

Right now GameSession judges the hand as it comes. clickStart puts m_handAt at the sign and starts the run. moveHand walks the pixels from m_handAt to the new point. reachCheckpoint, reachGoal, handLeftMap and miss settle the outcome, and the clock and hazard timers beat from QTimers. Only the ghost recorder takes anything down, and it records positions, not the reasons things happened. placeHand is inline in the header and just sets m_handAt. To replay a run I need each input and each beat, in order, and written the way they were judged.

I'll keep a runlog::RunLogger as the member m_log and write to it at each judging point. At a Start click it gets a header built by headerOfRun, which holds the start index, how long until the clock and each hazard timer are due, and where each hazard is placed. Clicks and placements are logged only while m_running. placeHand therefore moves out of line into the source. Moves are logged only after the early return, so a move is written only when it will actually be judged. Checkpoint, goal and miss carry their index or cause. The left-map event goes in front of the miss it leads to.

The delicate part is moveHand. The incoming QPointF may hold more precision than the log keeps. If I judged the raw value and logged a rounded one, re-judging could cross different pixels. So I first pass the point through RunLogger::Judged and then judge and record that value. I rename the parameter to `where` so that `to` keeps naming the point that gets judged. Ordering also matters. The goal entry has to be written before endRun, because endRun stops the log. miss logs its entry first for the same reason. Checkpoint logging comes after passCheckpoint and before the signal, so the order of entries follows the order of effects.

Alongside this, the clock state can no longer be read from QTimer::isActive. In Verify mode the session's own timers must not beat, so an m_clockRunning flag and ownsClocks have to stand in for it. Tests should check two things. First, a logged run fed back through Verify reaches the same checkpoints, goal or miss cause. Second, a move with a fractional position is judged at the same point it is logged at.